The list of upload services and the list of upload sizes are each written out by hand in several places: the command-line tool's `send` parsing, the settings window, the upload window and the uploader. They already disagree on how a service is spelled. The tool checks lowercase names such as "skydrive", while jobs record "Live". Adding a service or a size means finding every copy, and a missed copy fails quietly.

I want one shared description of the services and the sizes that all of these use. `flazz-cli send` must keep accepting the same service names and sizes and keep giving the same error messages.

Today `parse` in the command-line tool lowercases the first bare argument into `options.service`. It then checks that string against a static list of five names: facebook, flickr, dropbox, google and skydrive. `--size` is accepted only if its text is exactly one of "0", "800", "1024" or "1600". Later, `cliSend` branches on the same lowercase strings and stamps `spec.service` with a second spelling in each branch: "Facebook", "Flickr", "Dropbox", "Google" and "Live". The settings window and the upload window each carry their own upload-size tables, and the uploader's `speaks` repeats the stored spellings. Four places describe the same facts, and nothing ties them together.

I am moving the sizes into one shared table of caption and pixels, and the services into a shared enum with a descriptor lookup. The job's service becomes a typed id that still carries its stored text. In this file, `Options` keeps the argument as typed (lowercased) in `named` and holds an optional resolved service. The name is looked up through the shared table rather than a local list. The unknown-service and no-service messages are built from `named`, and `notSignedIn` uses `named` too, so the user sees back what they typed, lowercased. Once parsing succeeds, the branches in `cliSend` compare against enum values. `spec.service` is set once, before the branches, instead of once per service. That removes the chance of a branch forgetting to set it or mistyping "Live".

For `--size` I parse the value as an integer and accept it only if some entry in the shared size table has those pixels. A missing value or a non-number leaves the parse flag false and gives the same error as before. One subtlety: integer parsing is more lenient than the old exact string match. A form like "0800" probably now resolves to 800 and is accepted. I think that is harmless, but a test should fix whichever behaviour we keep. The error text still names 0, 800, 1024 and 1600 literally. If the table ever changes, that message has to change with it, so it deserves a comment or a test.

Output needs care. `cliQueue` prints `job.service.text()`, which should be the stored spelling, so the tab-separated queue listing stays as scripts see it today. The progress line in `follow` switches to `displayName()`. That is only a human-facing status line, so a friendlier name there is fine, although it may now differ from the stored text. The uploader's concurrency map is keyed by `text()`, so jobs already in the queue keep counting against the same key.

Other code has to move with this. The settings window drops its local `authorizationKeys` switch and its caption rows in favour of the descriptor. The upload window reads captions from the shared size table. `speaks` in the uploader reduces to asking whether the stored text resolves to a known service. I still need to check how `serviceByCommandName` treats case and whether it maps "skydrive" to the same service that is stored as "Live". Otherwise existing queues and the command line would disagree.

Tests should pin down the following:
- Each of the five command names parses, in any case, to the right service.
- An unknown name yields "unknown service" followed by the lowercased input.
- A missing name yields "no service named".
- Flickr with `--folder` is still refused.
- Each of 0, 800, 1024 and 1600 is accepted, while 640, a non-number and a missing value are all refused with the same message.
- A job created by `send` round-trips through the queue with the stored text the uploader expects.